The projects report includes the project that is currently open as it stands in memory, including edits not yet saved. Nothing in the printed report says so, and a reader may take the figures for what the saved file holds. Each project's information should say plainly when it shows unsaved changes.

Right now Build fills one row per listed project in the files table. Each row carries the project's own values and the `included` text saying what it gives the report. The open project is passed in without the report owning it, so it is read as it is in memory. If it has changes not saved, the report silently shows figures that differ from its file. A project the report loads itself, where entry.Owned is set, is always what its file holds. So the note depends on `!entry.Owned && project->IsModifiedDeep()`. The deep check matters because an edit to a fuel chain marks that chain, not the project.

I'll add an `unsaved` text field next to `included`, declare the message string beside the other report texts, and update the Build comment. The layout gets a bold "Not yet saved" row that is hidden when the field is empty. Tests should check that a cleared open project and a loaded file both give empty notes, and that an edited chain gives the note on the open project's row only.